Restoring or exporting from a backup file that someone has opened and saved in an ordinary editor fails, or fails with messages that do not help. A file saved with LF line ends or with a UTF-8 byte-order mark (Notepad always writes one) is refused. A file saved as "Unicode" gets no clear explanation. A stray README or a folder given in place of a backup is not named as such. An unknown start mode does not say which modes are allowed. Edited backups should be read, and wrong input should get a message that tells the user what to fix.

Today `checkedLines` splits only on CR LF and rejects any leftover CR or LF inside a line. It also refuses a leading UTF-8 byte-order mark outright and treats a missing final line end as a cut-off file. A backup that Notepad has touched therefore cannot be read. A UTF-16 file gets no specific diagnosis at all: it probably fails as invalid UTF-8, or as a cut-off last line, which says nothing useful. I want the reader to strip an optional UTF-8 mark, split on LF, and drop a trailing CR. A lone CR left inside a line still gets refused as "line ends must be CR LF or LF".

Before any of that, I detect UTF-16 and report "saved as Unicode (UTF-16): save it as UTF-8 or ANSI" on line 1. Detection covers both byte-order marks, plus a second byte of zero after a nonzero first byte. I don't check lines while splitting anymore. Checking happens as lines are read, after the first line proves the file is a backup. That way a README with a mark and prose gets "not a Quillora backup (the first line must be 'quillora-backup 1')" and not some encoding complaint about a later line. Whether the last line was ended now becomes a flag to act on later, not an immediate error. An empty split still yields one line, so that reporting stays on line 1. The unknown-start-mode error should list the accepted modes, built from the StartMode values so the list can't drift. Whatever opens the file also needs to say "is a folder" for a directory, for both restore and export --from-backup. That path probably lives elsewhere and still needs a look.

In this test I pin all of it with exact messages and exit status 3, with nothing changed. The broken backup switches to "manual", a plausible user guess, and its message lists auto, demand, disabled, boot, system, absent. I add a UTF-16 LE file with an FF FE mark, a README with a UTF-8 mark, and the backups folder passed to both commands.